The window refreshes its picture, text and buttons in two places: redrawing from the game's current screen, and stepping through held playback frames. Each place makes three separate calls, so the two paths can drift apart, and a fix to how a screen is shown has to be made twice. I want one routine that both paths use to put a whole screen on the window, with the current on-screen behaviour kept.

Today `draw` reads the `MemoryScreen` and calls `showPicture` only when both the supplied image and `screen.picture()` are present. It then calls `showText` and `showButtons`. `playNextFrame` makes the same three calls for a `HeldFrame`, always passing `readPicture(file)`. Text handling turns CR LF into LF and resets the page only when it differs from `T1()`'s plain text. Button handling sets each button's visibility from the array. The screen state is really one unit, but it is spread over three helpers and two call sites.

I plan to merge the helpers into a single `display(file, optional image, text, visible)`. It sets the pixmap and `pictureFile_` only when an image is given, then does the text and buttons exactly as before. The optional fits `draw`, which may have no image, and it also takes `playNextFrame`'s plain `QImage`. In `draw` I pass `qs(screen.picture().value_or(""))` as the file name. That changes one edge case: if an image is supplied while the screen names no picture, the image is now shown and `pictureFile_` becomes empty. Before, the picture was left alone. Callers probably only pass an image when a picture exists, but I'll check the `draw` call sites. The header needs the old three declarations replaced by the new one.

Tests should pin down several things. When no image is passed, the pixmap and `pictureFile_` stay unchanged. CR LF text shows up as paragraphs, and the page is not reset when the text is unchanged. Every button's visibility follows the array. Given the same inputs, `draw` and a playback frame should leave the widgets in the same state.